The gpsd tests are verbose. The address-parsing table carries a separate true/false column that only repeats what the host column already implies. Checks that belong together after one event are spread over several separate expectations: the three parts of a parsed address, the two coordinates of the received fix, and the port and log state after the daemon is killed. I want these tests shorter and easier to scan, written in the same compact style the other receiver tests are moving to. They must still cover every case they cover today, and no name or check may be dropped.

Today `NamesAndDefaults` declares a local `Case` struct with a name, a `gpsd` flag, a host and a port, and lists eleven entries. The entries that are not gpsd addresses carry an empty host and port that are never read, because the loop stops at `continue` once `parseGpsdAddress` returns nothing. The flag is therefore redundant with the host. A null host can encode "not a gpsd address" directly, and that removes one column and the struct as well. A `std::tuple` of three `const char*` together with a structured binding in the loop is enough.

With that encoding, `has_value()` is compared against `host != nullptr`, and the `ASSERT_EQ` still ends the test on a mismatch. This matters because the checks that follow it dereference `host`, and they only run when the address parsed, so `host` is non-null there. The three checks that follow are the host, the port, and the host after a round trip through `gpsdPortName`. They become one `EXPECT_EQ` on two tuples: the one built from the result holds `std::string`s, and the expected one holds `const char*`. Tuple equality compares element by element, and `std::string == const char*` is well defined, so this works as intended. As before, the round trip checks only the host, not the port. Every failure is still tagged with the name. The table can be packed several entries per line, because each entry is now short.

In the fixture test, the fix's position is checked with two `EXPECT_NEAR`s. I fold them into one condition using `std::abs` for both coordinates, keeping 52.38 and 9.74 and the 0.05 tolerance. That needs `<cmath>`, and the tuple work needs `<tuple>`. The cost is that a failure no longer prints the actual latitude and longitude the way `EXPECT_NEAR` does. `records.diagnostics.text()` is attached only to the earlier wait, not to this check, so if that gets in the way later it is worth attaching the coordinates as a message.

After `daemon.kill()` and the wait for the worker to stop, three separate expectations follow: the port is closed, the list has "ReadFile return=0 Close gpsd", and the list has "Close gpsd ok". They become one tuple comparison against `(false, true, true)`. gtest prints both tuples on a mismatch, so which member differs is still visible. The `ASSERT_TRUE` on the wait stays where it is, and so do the check that no `"class"` JSON line reaches the list and `resetState()`.

Tuples do not fit everywhere. The `none_of` over the list lines is a single predicate already, so I leave it alone. The `waitUntil` guards must stay ASSERTs, because the code after them depends on them. The session and termios serial tests are getting the same treatment. Where those compare tuples of `std::atomic` members they need `.load()`, but nothing here touches atomics.

What the tests pin down is unchanged, and that is the point. Bare `gpsd` and `gpsd://` still default to localhost and 2947. IPv6 brackets are still stripped, with or without a port. A trailing slash is still tolerated. A non-numeric port, an unclosed bracket, `gpsdx`, device paths and `COM1:` are still rejected. The round trip through `gpsdPortName` still returns the host. The live fix still lands near the configured position, and a killed daemon still closes the port and logs both close lines.